The program can only start a colour pick from its own window, so picking from another application means finding and restoring the window first. A pick hotkey is wanted that, even with the window minimised, brings it back and starts a keyboard pick. That pick should take colours as the menus ask: with the chosen sample size (for example the mean of a 5 by 5 square) and copied to the clipboard when copy-on-pick is on. The hotkey must do nothing while the user is dragging the window or has the window menu open, so it cannot break those interactions.

The hotkey handler lives elsewhere. For this gesture test file, I need to pin down how it behaves inside a real window with the fixture's helpers: press, release, pointer, flushScreen and the clipboard helpers. On WM_HOTKEY with the pick id, onHotKey bails out when buttonDown is set, when the hotkey dialog is open, or when the thread is in a menu or a move/size loop. Otherwise it restores an iconic window, brings it forward, focuses it and calls startKeyPick. I read the loop state from GetGUIThreadInfo rather than keeping my own flag. Menus and the system move loop run modal loops I don't own, and the GUI flags cover the window menu, popup menus and move/size alike.

For the test, I first turn on copy-on-pick with WM_COMMAND, since a submenu item arrives as a command. I choose the sample size with WM_SYSCOMMAND on cmdSampleFirst plus 0x20, which the comment ties to the 5 by 5 mean. After WM_INITMENU, both items should be checked. A press on the window followed by the hotkey must leave pickerActive at 0. The menu case is awkward because SendMessage with SC_KEYMENU blocks inside the menu's own loop. So a thread timer with no window fires there, sends the hotkey, records pickerActive into pickedInMenu, and calls EndMenu so the test continues. pickedInMenu starts at -1 so a timer that never fired can't pass as 0.

Next I set curColor to 0x123456, minimise the window, and put the pointer on the swatch's upper half, which a pick does not repaint. The hotkey should un-minimise the window and set pickerActive to 1, and Escape cancels that pick. After flushScreen and seeding the clipboard with "x", two hotkeys in a row follow. The first starts a pick and the second, probably, takes it, so pickerActive ends at 0 and the clipboard holds "563412". The averaged square lies entirely in the uniform swatch, so the mean equals the swatch colour. The byte order of that text probably comes from how COLORREF stores the value, which is worth checking against the colour-text code.

Other pieces go with this. The menus need the sample-size and copy-on-pick items plus the pick-hotkey entry, and the test needs core/sample.h for cmdSampleFirst. The startup test covers a hotkey held by another program and the dialog. A benchmark measures the time from the hotkey to the magnifier.